The run report is written at once from inside application startup, in the middle of the boot-to-application handover. It can miss state that is set just afterwards, such as the DSP starting. The download-phase timings and boot-command counts it prints sit with the serial line state, where they may not survive. The report should be written once, at a settled point, with complete and stable numbers.

Today StartApplication calls WriteReport right after the version reply and the extra messages, and before app.dspRunning and app.dspBank are set. So the report describes a device that is halfway through starting. WriteReport calls SaveReport and then checks d.report.failed, all inside that handler. ReportText and PutPhase also read the boot-command counters and the DownloadPhase from the line state (line.bootCommands19200, line.bootCommandsOther, d.line.phase). That struct probably gets reset or reconfigured when the rate changes, so these measurements are better kept in their own d.measure bucket. Every place that updates them has to move to that bucket too.

I would rather not move the WriteReport call further down StartApplication. Other paths could also want a report, and the write would still happen inside event handling. Instead, the places that want a report call AskForReport, which only sets d.report.asked. WriteAskedReport does the real write at a quiet point, probably the main loop, which I still need to wire in. It clears the flag before saving, so several requests collapse into one write, and a failed save is not retried on every pass. A test should check that exactly one report is written after startup, that it shows the DSP running when configured, and that the phase and counter values survive a change of line rate.